Test ROMs print their progress through the IS-Viewer debug console in the cartridge window. The emulator ignores these writes, so tests cannot see the text. Tests need that output routed to a sink they choose. Normal runs should be unaffected.

Today bus_read32 handles the cartridge cases 0x10 through 0x13 as ROM. It returns the image word when the offset fits within rom_size. bus_write32 has no 0x13 case at all, so a game's writes to the IS-Viewer area go nowhere. Reads of that area return ROM contents, not the buffer the test program just filled. In the 0x13 range I check isviewer_range first on reads, and add a 0x13 write case that forwards value and mask. That keeps the ROM path unchanged for everything else. Putting the address logic in isviewer_range means the bus only dispatches. The header says the console is off unless isviewer_sink is set. isviewer_range probably returns false without a sink, so normal runs keep reading ROM at those addresses.

Tests should pin three things. Words written to 0x13FF0000–0x13FF021F read back with a sink set. Writing a length to 0x13FF0014 sends that many bytes from 0x13FF0020 to the sink. With no sink, reads return ROM data and writes do nothing. The byte order of the buffer needs a look.